Several SEG-Y files, both the import and export tests and the export code, hold lines far longer than the rest of the project. Examples are one-line loops, long initializer lists, parameter lists and expectation calls that run well past the usual width. They are hard to read in side-by-side review, and the project's formatter rewrites them whenever someone touches the files, so unrelated edits pick up formatting noise. These files should be brought into line with the project's formatting rules. Nothing they do, check or print may change.

The SEG-Y import test file has several statements written on one very long line. FilesIn iterates a directory and pushes each file name in a single line. The Import helper of SegyImportTest declares its three parameters on one line. The refusal cases in RefusesWhatCannotBecomeAProfileAndWritesNothing put a lambda, a null pointer and a long message side by side. The trace-coordinate test pushes four header fields in a two-line brace list. The replacement test writes the old files in a one-line loop and compares FilesIn against a five-name vector on one line. None of these is wrong, but each runs past the column limit the rest of the code keeps to.

Related files have the same problem: the export test with its long field list and paired loops, the window test with its ModalScript lambdas indented under the opening parenthesis, and the export code with Placement::Field and the transform and write calls in WriteTraces. I treat them together so the SEG-Y code comes out consistent and later edits produce clean diffs.

I could hand-wrap only the worst lines where they look ugly. That would drift from the formatter again and be undone at the next run. Instead I let the formatter's own layout decide each break. That is why some results look unusual. The "variable" case's lambda body moves onto its own lines, while the other cases keep their lambdas inline. The header-field list for the coordinate test goes one pair per line because the list no longer fits. The ModalScript argument list starts on a fresh line so the lambdas indent from the call rather than from its parenthesis. I accept those shapes rather than fight the tool.

The thing I must guard against is any change in meaning. Every token has to stay the same and in the same order. That covers the expected message texts, such as "Its traces differ in length: trace 3 has 31 samples, the binary header gives 32." and "It cannot be opened.". It also covers the file size arithmetic passed to resize_file, the field codes such as SEGY_TR_SOURCE_X and SEGY_TR_COORD_UNITS, the -10 scalar and the coordinate expressions. Only whitespace and line breaks may move. String literals must not be split or joined, since the messages are compared exactly. Moving the nullptr in the "variable" case to a new line must not shift it into a different slot of the Case struct. It is still the third member, after the fixture editor and before the reason. The same goes for the single-statement for loops: without braces, the wrapped body must remain the loop's only statement.

In the export code, the wrapped Field body and the split condition in WriteTraces keep the same operator order. The || still short-circuits so that segy_writetrace is not reached when writeHeader fails. The early return stays attached to that condition. I should also check the rest of each touched file with the formatter, so no stray long line is left behind in a part I did not read closely.

There is no new behavior for a test to pin down. The check is that the existing import, export and window tests still build and pass with the same cases and messages. If the project runs a format check, these files should now pass it unchanged.